When whole-word matching is on, a bad regular expression reports its error at the wrong character position, so the location no longer points where the user typed the mistake. The reported position should match what the same pattern reports without whole words.

When whole words are on, TTextMatcher wraps the user's pattern in a word-boundary prefix and suffix before compiling it. If compilation fails, patternErrorOffset() counts into that wrapped pattern, so the code subtracts a fixed shift of 12 and clamps at zero. The 12 is typed by hand and does not match the real prefix length. As a result, the position shown to the user is two characters too early whenever WholeWords is set and the error lies past the pattern's second character.

Rather than correcting the number, I will store the prefix and suffix as static strings and take the shift from the prefix's size(). That keeps the two in step if the wrapper ever changes. Typing the shift as qsizetype matches the offset arithmetic. The qMax clamp stays, so an error inside the prefix still cannot go below character 1. A test should take a pattern with a bad range, such as "ab[z-a]c", confirm the plain error ends with "(at character 6)", and then check that turning on whole words gives exactly the same message.